The listed-show end-to-end test launches the program through its own fork-and-files helper. That helper has no time limit, so a stuck run hangs the suite instead of failing. The test should run the child through the shared test harness, with a generous time limit, and check the same exit status and output as before.

Right now the test builds out.txt and err.txt paths in the temp folder and calls e2e::run_program with the folder path and argv. It then slurps each file to check the status, stdout and stderr. Other e2e tests are moving to qvtest::run_child from the support library. That returns a RunResult with status, out and err, and it takes a timeout. Keeping a second launcher in e2e only for this test would duplicate that code, and a run with no limit can hang the whole suite. So I switch to run_child, passing the folder, no extra environment and a 280-second limit, since the full show can be slow on a busy machine.

The checks stay as they are: status 0 with stderr as the failure message, stdout equal to e2e::hint plus e2e::closing_line, and stderr empty. The test is probably still the place that pins down that an archive holding only the listed entries plays to the end and closes cleanly.